Importing a delimited text file silently loses data. Whatever follows a closing quote in a field is thrown away, and control characters outside quoted fields vanish without notice. Keep every byte of a field after its closing quote, and tell the user how many control characters were left out.

Today the parser keeps a quoted field's text up to its closing quote. It then drops everything after that quote up to the end of the field, so `"abc"def;g` yields `abc` and `g`. Outside quotes, control characters are dropped silently. ParseText returns void, so the caller cannot tell anyone that anything was lost. I'll add a CopyTail step after the closing quote. It copies bytes up to the separator or line end, treats a quote there as an ordinary character and drops and counts controls. That is easier to explain than discarding the tail, and no byte of a field is lost. I'm also removing the now-unused TrimControls.

ParseText will return the count, and the header comment says what it counts: line ends do not count, and nothing inside quotes counts. The count has to come back the same whatever the split point, so the split test's Parse returns a pair. I'll also need to check how the caller surfaces it, probably through the import info. Tests should cover a space, a quote, or a control after a closing quote, values with non-ASCII characters after quotes, and counts including TAB as the separator and in line mode.